PA-40 calculation always runs Schedule W2-S twice ahead of the wages, even when the first pass changes nothing. That second pass is wasted work. It should run again only when the first pass actually changed a value, flag, mark or copy on some return's forms.

Today the PA-40 computation calculates Schedule W2-S twice in a row, unconditionally, and the test pins that down with two expected calls. The second pass exists only so that changes from the first pass can settle. To decide whether it is needed, I need one question answered: did anything on the forms change between two points? I'll add a process-wide count of changes that the data layer maintains. It goes up on value writes that differ, on flag and mark setters whose new value differs from the old, and when a new copy is created in getFormUVPtr. The PA-40 code can compare the count before and after the first W2-S pass.

I prefer this to the per-return saveNeeded flag. That flag is set even when nothing differs, for example in makeProtected, setOverridden and setDataEnteredFlag. A counter that ignores same-value assignments reflects a real change. The test's recording stub changes nothing, so the test now expects exactly one calc call. The rest of it should stay as is: the PA-40 copy is still data-entered and calc-marked, and an empty copy is ignored. A later test should cover the case where the first pass changes something and a second call follows.